When a navigation step fails to open because the server returns an error, such as a missing table, the error currently escapes from the menu entry that started the step as an exception. The user gets no proper error dialog. The entry should handle the failure itself: show the server's message as an error dialog and leave the view active on the original row and table.

Today the test for a step that fails to open wraps Choose(entry) in a try block that swallows EAbort and EMessageError. For the "server error" case it treats a missing exception as a failure. So the current contract is that the menu entry lets the server's error propagate to whoever called it, and nothing is ever shown to the user. I want the entry to end its own error. Both the cancelled preview and the server error should return normally from Choose. In the server error case the entry should report what the server said through a message dialog. The caller then stays free of exception handling, and the view stays on ORDERS, active and out of navigation, as the test already expects.

In the test, the driver needs one extra scripted answer for the error case, an mrOk to the message, so that unanswered() stays at zero. I record the count from asked() before choosing. Afterwards I check that a new dialog appeared, that its type is mtError, and that its text mentions no_such_table, case-insensitively, so the server's actual reason reaches the user. The cancelled case must raise no exception. The code behind the menu entry still needs to catch the failure and show it. That change lives outside this test.